Replacing the region catalog from CSV can leave orphaned data behind. The hourly climate years that were kept with regions when a weather file was imported are not part of the CSV catalog. After a replace, those hours stay with no region row to belong to. A replace import should leave no such orphans.

Hours kept from an imported weather file live in region3 and region4. region3 is keyed by the region through Kod0, and region4 hangs off region3. Deleting a single region already takes its hours along, and the existing test checks that. In Replace mode, importCatalog empties the catalog's own tables in reverse order and reloads them from the files. Because the hour tables are not among the catalog tables, the import never touches them, so their rows outlive their masters. My fix runs before the replace loop and, when mode is Replace, walks each catalog table's cascade list. It skips tables that belong to the catalog, recurses first and then deletes the rest. Recursing first clears region4 before region3. I don't try to re-attach the hours by key, because the CSV carries no hours and new keys probably won't match the old ones.

In the test, after the single-region delete, I write a fresh climate region "Пьемонт 3" with hours. Then I find the TsRegForm catalog, export it to a temporary folder and import it back with Replace. The test requires the import to succeed and both region3 and region4 to end up empty.